When the temporary folder under the Windows folder is refused, the error box always says it "belongs to another user or is a symbolic link". That is often wrong: a folder above it may be the cause, or others may be able to write to it. Users cannot fix what the message does not name. The refusal should report the actual cause and the folder at fault.

Today `chooseTempFolder` reduces every refusal to `c.foreign = true`. That happens in three places. The first is when `isSafeForOwnEntries(windows)` fails. The second is when `HeldFolder` on the freshly made folder is not valid. The third is when `lstat` finds a link or another owner after `makePrivateFolder` or `access` fails. The message layer only ever sees that boolean, so it has to guess. I plan to switch to the check that returns a `FolderCheck`, so the risk and `where` come from the walk up the path. I store that in a new `refusal` member of `TempFolderChoice` and keep `foreign` for the callers that still test it.

When the held folder turns out invalid, I run `checkFolder` on the wanted path again. If that check now passes, the folder changed between the two looks, and I record `replaced` at the wanted path. In the `lstat` branch I tell a link apart from another owner. If `lstat` fails, the refusal stays `none` and `foreign` stays false, as it does now. The German message builder and `Tempordnerwahl` need the reason passed through. Tests should cover three cases: a group-writable parent whose group has other members reports `openToOthers` with that parent as `where`, a link at the wanted path reports `link`, and a foreign owner reports `otherOwner`.